The game shows all of its dialog boxes and board labels only in its own Japanese texts, even when a run is meant to be in another language. A run should be able to carry a chosen language, and then every box and every label drawn on the board should appear in that language. When no language is chosen, the game should keep its Japanese texts unchanged.

Right now `Game::dialogs()` hands back `*ports_.dialogs` directly, and nothing in `Ports` says what language the run is in. Every caller sees untranslated text. I'll add an optional `Translator` pointer to `Ports`, where null means the Japanese texts. `Game` will hold a `std::optional<TranslatingDialogs>` that wraps the real dialogs. `dialogs()` returns the wrapper when it exists and otherwise falls back to `ports_.dialogs`. Wrapping at this one accessor means no call site has to change. Translating at each call site would scatter the work and be easy to miss. The constructor still needs a look: it must emplace the wrapper only when a translator is given, and it must wrap the dialogs it actually resolved, which may be `nullDialogs_` when no dialogs port is supplied. Board text doesn't go through dialogs, so I'll expose `translator()` for the painter. Its `text()` then passes strings through `translated()` before drawing.

Tests should pin three things. With no translator, dialogs and drawn text are byte-for-byte unchanged. With a translator, both a dialog box and a board label come out translated. Empty strings are still skipped when drawing.